When the index is built from an Arrow stream, each batch's entries are committed into the per-term lists one after another with the reading, and that commit is serial time. The build should overlap that commit with reading the next batch, so that large streamed inputs build faster.

Today read_batch reads a batch's three columns, with the terms on a second thread when the batch is large, and returns. The caller then checks totals and calls builder.commit(), which appends every checked entry to its term's list on one thread while nothing else happens. The builder is gaining a split commit: set_aside moves the checked entries out of the staging columns, and commit_aside appends them later. The natural place to do the appending is inside read_batch. On the large-batch path it goes on the main thread after read(1) and read(2), while the terms thread interns the next batch's terms. Those share nothing, because commit_aside uses the term and video counts saved when the entries were set aside.

On the small path I call commit_aside after the three reads. On the large path, if it throws, the terms thread is joined as before. The header comment needs the same note. A test should check that a multi-batch stream gives the same lists as a one-shot commit, and that the last batch set aside still lands through commit in shape.